When a list file's File cell holds a path with folder parts, such as "../../etc/x.mp4", the output name built from the name pattern can point outside the destination folder. Every output should stay one file directly inside the destination.

Today BuildOutputName fills the pattern's placeholders from the File cell and lower-cases the result, and that is all. If the cell carries "/" or "..", those pass straight into the name, and the joined path escapes the destination. List files can come from anyone, so I want to fix this where the name is built, not at each caller. I will pass the finished name through SafeEntryName from PathSafety. That way every tool using either BuildOutputName overload gets the guarantee, and the header comment should say so.

The test cases should pin the exact output. "../../etc/x.mp4" with the "[file_name].[convert_extension]" pattern and code AVI should become ".._.._etc_x.avi", with separators turned into underscores rather than dropped. "...mp4" should give "...avi", showing that leading dots alone are not mangled. The existing cases must keep passing unchanged.